Manifest documents are read in one of two ways: from stored events when the text may hold aliases, and straight from the parser otherwise. Nothing checks that both ways give the same result. The fuzzer and the dump tool need a way to force the stored-events reading for any document, so the two paths can be compared.

Today Loader's constructor keeps a document's events only when may_hold_aliases(text) says so. For alias-free text, everything is read as it is parsed. So parse_manifest_for_lookup and parse_manifest_for_rewrite can only reach the stored-events path through inputs that look like they hold aliases. That leaves the agreement between the two paths untested for most documents. I want a caller-chosen retention setting on the Loader, defaulting to the current as-needed behaviour, threaded through the internal parse_manifest template and the two public entry points. It should be a defaulted trailing parameter, so existing callers stay the same. The header will then include yaml/loader.hpp. The comment should say that retention affects memory only, not the result.

Forcing retention rather than adding a separate replay API keeps one reading code path. The fuzzer can then call each form twice and fault when the ok-ness, the error display text or the section values differ. manifest_dump takes an optional leading --keep-events argument, and the file path becomes argv[argc - 1]. The usage text gains the flag. The tests should pin down that output with and without the flag is identical, including on error messages.